Parsing map files should get lighter: a map is mostly short text fields, and each of those now costs a separate text node in the parsed document. We want a leaner parse in which an element's first piece of text is kept in the element itself. Nothing visible may change. Text that sits before an element's children must still be read, repaired, warned about and saved exactly as text after the children is today. That holds in nodes, lists, items, record fields and unknown elements kept verbatim.

Today ElementText takes an element's text only from its pcdata and cdata children. It returns the single text child directly, or joins all of them into AScratch. TXmlElement::SetText strips those children and appends a fresh pcdata node when the new text is not empty. The parse options are changing to include pugi::parse_embed_pcdata, so the first text run of an element lands in the element's own value() instead of a child node. Both functions would then silently miss text like "stray" in <Node>stray<Title>…, or the "2" in <Duration>2<x/></Duration>.

ElementText needs to start from the element's own value, guarded to element nodes. When there are no children it returns that value. When there is no own text and exactly one text child it keeps the no-copy path. Otherwise it seeds AScratch with the own text and appends the text children in order, because own text always comes first. For writing I am pulling SetText's logic into a free SetElementText so the map reader can use it for repairs too, such as a clamped Complete value. It removes the text children and then sets the text through text().set(). With embedding that writes the element's value, so a repaired number replaces the field's whole text. I skip the set when AText is empty and the element has no own text, so an empty set creates no empty text node. An empty set on an element that does have own text must clear it.

Other places have to read value() as well: the reader's blank-text warnings in ReadContent, Items and CheckEmptyItem, HostText's flattening walk, control-character stripping, and the printer. A test should cover leading text in a node, a list, an item, a record field and an unknown element. It should pin the warnings and their positions, the repaired values, and the saved output.